`--max-image-size` does not protect every input. Converting a TIFF that is over the limit fails with a clear message. A PNG or PAM of the same size is decoded and held in memory without any check. The limit should apply to every kind of input, with the same wording as the TIFF message. The image should be refused before its memory is allocated.

In the convert path, `ConvertToIff` decodes PNG and other inputs into an `ImageSink`. `ImageSink::Begin` builds a `tniff::Image` of width × height × channels straight away, with no look at the configured image-size limit. So the whole buffer is taken before any row arrives. The TIFF reader already refuses an oversized image with the "needs … more than tniff's image-size limit … (--max-image-size raises it)" message. I'll check whether its check can later share the new helper. Putting the check inside `ImageSink::Begin` covers every reader that fills the sink, and it runs before the allocation. Adding a check to each reader separately would duplicate the message.

`Begin` is a `RowSink` override, so the limit and the file name reach it through a separate setter. `ConvertToIff` calls that setter with `MaxImageBytes(options)` and `inName`. The helper works in `uint64_t`, so the product of int sides and channels cannot overflow. A limit of 0 means no limit, which is also the default, so other users of `ImageSink` are unaffected. The check may run before `CheckFormatLimits`, so sides larger than 32767 must still be handled. The tests should pin two cases. A 64×40 RGB PNG with `4K` must report 7680 bytes against 4096. The 200×200×4 PAM with `100K` must report 160000 against 102400.